When a parameterised command-line case fails, the report names it only by its index, so finding the broken case means counting entries in the list. The cases should carry readable names in test output and in filters.

There is also no check on what the real program does when started without a usable display. That covers two situations: no display variables at all, and a display that does not answer. In both, it should print the short explanation that no display is available, suggest QT_QPA_PLATFORM=offscreen, and exit with code 2 rather than crash. A test should guard this.

Right now CommandLineCase holds only the arguments and the expected results. The INSTANTIATE_TEST_SUITE_P call uses the default naming, so the cases come out as Arguments/CommandLineTest.ReadsPathListAndPeerDays/0, /1 and so on. When gtest prints a failing parameter it has no printer for the struct and falls back to a byte dump. I'll put a Name field first in the struct and give each case a short CamelCase name such as NoArgument, OneDashArgument or LastOptionWins. A name generator lambda will return std::string(info.param.Name). I'll also add a PrintTo overload in the same anonymous namespace so the parameter prints as its name. gtest only accepts letters, digits and underscores in generated names, and each name must be unique; the names I pick meet both rules. The form tests get the same treatment for FirstPageCase, so both suites read alike.

The second part concerns startup without a display. The startup guard installs a message handler. On a fatal Qt message it prints NoDisplayMessage to stderr and calls std::_Exit(2). The handler no longer appends the toolkit's own text, because that text suggests reinstalling and the earlier warnings already name the display. Nothing tests any of this from the outside.

Doing it inside the test process is a poor fit. The guard ends the process with _Exit, and the tests share one application object that may already be set up. A death test would fork a process that carries that state. Running the real executable is closer to what a user sees and keeps the tests independent. So I'll start the program through popen with a shell command that uses env -u to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters most, because the test environment probably sets it to offscreen, and the child would then start normally. After that comes an optional extra assignment, then timeout 20, the quoted TALLIMER_EXE path, and /nonexistent as the single argument, with 2>&1 so stderr lands in the captured output. The timeout stops a stalled display connection from hanging the suite. If it fires, the exit status is not 2 and the test fails visibly instead of blocking.

I'll run two cases. An empty extra covers no display variables at all. DISPLAY=:987 covers a display that does not answer, where the xcb plugin fails to connect and the fatal path runs. For each, I'll read the output in 512-byte chunks and decode the pclose status with WIFEXITED and WEXITSTATUS, treating anything else as -1. If popen itself fails, the run keeps -1 and the exit-code check reports it. All three messages on failure include the captured output, and the exit-code message also includes extra, so a failure says which case broke.

The checks are an exit code of exactly 2 and two phrases in the output: "no display is available" and "QT_QPA_PLATFORM=offscreen". I'll match those parts rather than the whole text. That way the test pins what the user needs to know without breaking on a small rewording.

Other things this needs: the includes cstdio, string and sys/wait.h. TALLIMER_EXE must be a compile definition holding the program's built path. I still need to check that the build passes it and that the test runs only after the executable is built. The path is pasted into single quotes, so a path that contains a quote would break the command, which is acceptable for a build-tree path.